When a recording matches a sample but cannot be moved, the command-line scan gives no clear sign of it, and the summary does not say why. Users need each failure reported with its reason, and a count of the matches left unmoved. File names printed to the terminal must not carry control characters that break the line or act on the terminal.

Today EntryReport counts matches and writes the listing and the report. The move result reaches it only as a bare platform::MoveResult, so the errno behind a failed move is lost. OnEntry also returns early when there is neither a listing nor a report, which means a failure would pass silently. I want EntryOutcome to carry a platform::MoveOutcome. OnEntry should then always check it, count every result other than Moved or Stopped in unmoved_, and put an error line on the console. A stopped move is the user's choice, not a failure, so it stays out of the count.

The reason text is built by a public MoveReason. It adds strerror only when errno is non-zero and the result is not DestinationExists. The old switch becomes MoveReasonCode.

Names on the console go through TerminalName. It builds on PrintableName and escapes C0 controls, DEL, backslash and C1 controls, the last one read from its two-byte form starting with 0xC2. Tests should cover a name containing \n, ESC and a backslash; a C1 byte; an unmoved count that leaves stops out; and the strerror suffix.